The data-driven test tables in the versions tests are bloated and inconsistent with the other test files. Each row is spread over several lines of bare string literals that rely on implicit conversion into the QString columns. Several rows only re-check what a neighbouring row already covers. I want the rows for version comparison, version description and app info to be compact one-liners that build their QString values explicitly, with the duplicate cases dropped. The coverage that matters should stay: trailing zeros, numeric ordering, missing fields and non-numeric builds. The suite should be quicker to read and keep working if implicit ASCII-to-QString conversion is switched off.

Right now compare_data and appInfo_data feed plain C string literals into columns declared as QString. Every row is split across two or three lines, so the tables are hard to scan. The empty-value cases are written as an empty literal. The same cleanup is under way in the other test files: the help book url table is moving to one-line rows with _qs literals, and overlapping tests there and in the theme preview and update interface tests are being merged or dropped. This file should follow the same style so the suite reads uniformly.

I'll write each string cell as a u"..."_qs literal so the QString is built explicitly rather than converted from a const char*. That also probably lets the tests keep compiling if implicit casts from ASCII are turned off later. I still need to check that the _qs suffix is reachable in this file, either through the Qt version's global literal or a using-declaration for the string literals namespace. Where a row means "nothing given", I'll use QString() instead of an empty literal. That makes the test pass a null string rather than an empty one. AppInfo construction probably checks isEmpty, so the expected results ("0" for a missing version, "lectorin-fallback" for a missing name, build 0 for an empty build) should still hold. It's worth confirming that the code under test doesn't treat null and empty differently.

Trimming means keeping one row per behaviour. "15.0.0 = 15.0" covers the same trailing-zero equality as "15.0.0 = 15", so I drop it. The "zero" description row for a default SystemVersion goes as well; the other description rows still cover how zero components are trimmed. For appInfo, "dotted build" and "build with letter" both test that a build string that isn't a plain integer falls back to 0. I keep the letter case and drop the dotted one. The rows that stay still cover equality, both directions of ordering, numeric rather than lexical comparison ("10.15" against "11" and "6.9" against "6.10"), and each missing-field fallback for appInfo.

I considered keeping the multi-line layout and only swapping the literals. That leaves the tables as long as before for no benefit. Rows that don't fit on one line wrap in whatever way the formatter chooses: "no name" and "empty build" before the AppInfo value, "build with letter" before its first value. The description_data expectations stay as plain literals, and the test functions that QFETCH these columns don't change, because the column types are the same.

The tests that remain should pin down the sign of the comparison for each pair and the exact description strings. For appInfo they should check the full expected value: name, version and build. I'll run the test to make sure every row still passes with the new literals and null strings.